Every screen picture is fully decoded at start-up, even the ones for screens a player may never open, such as the charms screen. Start-up should only find these pictures and read their headers, and decode each one when its screen first shows. What appears on screen must stay the same as before.

RunCharmsScreen takes the display lock, starts the fade-in on the first frame, and then blits charmsPicture.GetFrame(1) inside DrawMenuPointer. That only works if charmsPicture was already decoded and uploaded for the display. Once start-up stops decoding it, the first blit has nothing to draw. So before drawing, the screen has to make sure the picture is ready. I am putting a single UsePicture(charmsPicture) call right after the fade-in setup, and I am not adding decode logic to this screen. The shared helper does the decoding once, keeps only the display copy, treats a second call as a no-op, and after a display switch decodes again for the new format. Because the charms screen calls it every frame, a fullscreen toggle while the screen is open is covered.

Other screens need the same call: high scores, board select, title powerups and exit. If the body fails to decode, the helper probably shows the missing-picture message once and the game goes on. I still need to check how this screen behaves in that case. The tests should pin down that pixels decoded on first show match pixels decoded at start-up, that no raw copy is kept, and that the pixels are the same after a fullscreen switch.